When a Motion JPEG AVI film's first frame happens to start on a sector boundary, the carver treats that frame as its own JPEG start and cuts the film there. The film should come back whole, as an AVI in Whole condition, because its RIFF size claims those bytes.

RiffEndFinder walks RIFF chunk headers through HeaderWalkFinder. In OnHeader it computes each chunk's end from HeaderOffset() + 8 + the little-endian size. It requires the first header to be "RIFF" with a size of at least 4, and otherwise calls SetUnknown(). It never tells the scanner that the bytes inside a chunk belong to the file. A JPEG signature in the movi list that lands on a sector start therefore looks like a fresh file start, and the film gets cut there. I'll override Covers(offset) to claim everything from past the header up to the end declared by the RIFF chunk. I'll record that end whenever a RIFF header is seen, without walking the chunk bodies. Trusting the declared size, not parsing the movi list, keeps the finder cheap. The frame is still carved as its own JPEG, and the film goes on past it. Offsets below ChunkHeader stay uncovered so the film's own start isn't swallowed. When coveredEnd_ is still 0, the check is false.

The test should build an AVI with a JUNK pad that puts the first frame's FF D8 exactly on a 512-byte boundary. It has to fix up the RIFF size to match, write the film into a padded image, and check that a carved result equals the film byte for byte, with extension AVI and condition Whole.